When a log record carries an Error, it prints only the reply-facing chain. A typed error such as "storage I/O error" hides its cause, so the log loses the errno and path, for example "write /d/f: No space left on device". Operators need that cause to diagnose failures. Logs should show the full chain, hidden causes included, while peers and S3 clients keep seeing only the fixed text.

Today What() walks the cause chain and stops at the first node whose cause_printed is false. That is the right output for replies. But the log Value constructor also uses What(), so a hidden ENOSPC or ENOENT never reaches the log. I don't want to change What(), because replies depend on it. So I'll add a second rendering, Detail(), and have both go through one private Render(with_hidden). The log Value will use Detail().

One edge case matters. A typed error often takes its cause's whole What() text as its own message and then hides the cause, so that text isn't repeated. When the message ends with the cause's What(), Render should skip past the printed part of the cause's chain and go on at the next hidden link. A hidden cause whose text equals the message should print once. Tests should pin down several hidden levels in one chain, a plain error, the adopted-text case, and a console log line showing the errno text.